The sync dialog's entry point makes its caller hand over the module instance handle, even though the dialog already finds its resources through the running module. WinMain has to pass it along for nothing. The dialog should run without being given it, and behave exactly as before.

Today WinMain checks for Orvanta's window with FindWindowA. If that window is missing, it shows an informational message box. Otherwise it initialises all common control classes and returns the result of RunSyncDialog(instance). I am reorganising the dialog code so that SyncDialog becomes a class with its own message Handle method. The HINSTANCE argument no longer earns its place. The dialog already loads its icon through GetModuleHandleW(nullptr), and for an executable that is the same handle WinMain receives. I could keep the parameter and store it in the class, but that threads one value through two layers when the module can look it up itself.

The only case where this goes wrong is dialog code built into a DLL, where GetModuleHandle(nullptr) would name the executable instead. Here the dialog runs in the executable, so that is probably fine. I still need to confirm how the dialog template is loaded in the rewritten dialog code. The declaration in the header loses its parameter. WinMain's first parameter becomes unnamed so the build stays free of unused-parameter warnings. Nothing else in WinMain changes. The check I want is that the HORALINK dialog still opens modally and that its result still comes back as WinMain's exit code.